When I open a saved session in a panel whose view is a different size from the one the session was saved with, the picture I get is not the one I saved. It also differs from what the headless render of that session produces. Opening a session should give the view the saved view size, so the saved picture comes back exactly. If the screen has no room for that size, the window should stay as it is and the session should still open, with no dialog.

Today openSession loads the volume, takes it, and calls showScene with the session. Nothing touches the window size, so the camera is framed for whatever size the view happens to have. The session already records the view size it was saved at. To get the same picture, I need to resize the top-level window by the difference between that saved size and the view's current size, and then let the layout pass the new size down to the view. I can't size the view directly because the layout owns it. Before resizing, I check that the window plus its frame fits in the screen's available size, and that the new size respects the window's minimumSizeHint and maximumSize. If there is no room, I leave everything as it is and still return true from openSession. A maximized or full-screen window has to be restored with showNormal first. The window system applies the resize asynchronously, so I process events for a bounded time, re-asserting the size if it drifts, until the view reaches the wanted size. All of this goes in a helper called just before showScene.

For the test, I save a session, open it in a fresh 800×560 panel, and check two things. The view must end up at the saved size, and the shown picture must equal the saved one byte for byte. Then I rewrite the session's view-size to 5000 4000 and open it again. The window size must be unchanged, no dialogs may appear, and the picture width must stay at the view's size.